Tests can find a window's widgets by object name, but some checks need what only the underlying control knows: its twips and its lesson colour values. The tests should be able to reach that control from the window and the widget's name alone, without needing public access to the window's control members.

The test helpers today have control<T>, which asks the window for a child of type T that carries the given object name. That works when the object with the name is itself of the wanted type. The object name sits on the widget, though, and the control is a separate QObject child of that widget, probably without a name of its own. So a name lookup for a control type probably misses it. As the lesson and tasks windows are reworked, tests are likely to reach their controls less through members, so they need a way from the name to the control.

I'll add a template that finds the widget of that name as a plain QWidget and then asks it for a child of type T. The control must be a direct child, so the search uses Qt::FindDirectChildrenOnly with an empty name. A broader search could return the control of some nested widget instead of this widget's own. If no widget has the name, the helper returns nullptr, and so does a widget without such a control, so callers can verify before they use the result.

A test should check that a known name gives the control whose twips and colours belong to that widget. It should also check that an unknown name gives nullptr.